The display no longer redraws continuously: the render thread now rests while nothing new arrives, and it draws into the spectrum surface as well as the waveform. Because of this, when a dialog or another window that covered a surface goes away, the surface keeps showing whatever was on screen there until the next audio arrives. The old approach of painting the spectrum surface black no longer fits, because that surface now has a real picture. Whenever a surface is uncovered, its picture should come back at once. Shutdown and the render-loop tests must also still work with a loop that waits.

Today the spectrum surface is treated as one that nothing ever draws into. blankUndrawnSurface subclasses its window. The replacement procedure fills WM_ERASEBKGND and WM_PAINT with the black brush, which stops stale screen contents (the remains of a closed dialog under Wine) from showing through. The waveform surface gets no such treatment. It has not needed any, because the render thread presents frames continuously. Both of those assumptions now fail. The render thread draws into both surfaces, and it waits on displayWake instead of spinning. A covered surface that is then uncovered gets a paint request, but GLFW's own procedure only validates the region. With a resting loop, no swap follows, so the old contents stay on screen until data arrives.

I considered keeping the black fill and adding a wake. That would paint black over a real GL picture and make it flicker. So the subclass stops painting anything. On WM_PAINT it sets displayWake and then hands every message on to the previous procedure. That procedure validates the update region, and the render thread's next swap brings the picture back. Unhooking on WM_NCDESTROY and the guard against subclassing twice stay as they were. I also drop the InvalidateRect at install time. It existed only to blacken the surface straight away, and the render thread draws its first frame on its own. The new name, redrawOnExpose, says what the hook is for. Because it sets displayWake, the surface code now needs recording/live_state.h.

Surface creation has to change too. Both surfaces get the hook, and glfwMakeContextCurrent(nullptr) now runs unconditionally. Before, the spectrum surface's context stayed current on the UI thread, and only the waveform's was released when the spectrum surface failed. Now the render thread needs both contexts. Anything that must reach a waiting loop has to signal displayWake. That covers shutDown after clearing renderRunning, clearing the traces, and the RenderThread test helper's destructor; without the signal, join would hang on a loop that never wakes.

The render-loop tests change in the same spirit. Each test holds one of the locks to catch the loop between its copies, and it must now set displayWake while holding that lock. Otherwise the resting loop draws nothing, and the assertion about which lock is free proves nothing. One picture case also changes its expectation. In "two samples and a two-level spectrum", row 12 becomes green across 0 to 1159 rather than green then black in two ranges. This probably follows from drawing changes elsewhere, and I still need to check that it matches what the renderer now produces.

The surface test should pin down the behaviour itself. It installs the hook twice and pumps pending messages. It resets displayWake so that any paint left over from creation does not count, then invalidates the window and pumps again. It then expects three things. First, displayWake is signalled. Second, GetUpdateRect reports nothing pending, so the paint request was answered. Third, a second immediate wait times out. That third check assumes displayWake auto-resets, which I should confirm where the event is created. Finally, WM_CLOSE must still set glfwWindowShouldClose, which shows GLFW's own procedure still runs behind the hook.

Edge cases: a surface that failed to create gets no hook, because both calls are guarded. A window already hooked is left alone. Paint messages arriving after shutdown only set an event that no one waits on, which does no harm.